With -v, torvex-cli should print a line as each file finishes: the URL and size when it is fetched, the URL and reason when it fails. Today these results only appear as counts on the progress line, so a verbose run cannot show which files succeeded or failed while it is running.

CTaskMessageQueue already sits between the task threads and the CLI's main thread. OnTaskMessage pushes under m_lock and wakes WaitFor through m_arrived. The task will now call OnFileReport on its listener for every stored or failed file. I want the queue to collect those reports so the main thread can print them between waits. A file report is not an end or a control message, so I won't put it in the message deque or notify m_arrived. That would wake the loop once per file. Instead I keep a separate m_files vector under the same m_lock. TakeFileReports swaps it out so the drain happens in one step.

When verbose is off, nobody reads these reports, and a long run would grow the vector without limit. So OnFileReport returns early unless m_keepFiles is set. I still need to check how the constructor sets that from the options. A test should cover three things. Reports come back in arrival order. A second take returns an empty vector. Nothing is kept when m_keepFiles is false.